The printer discovery tests repeat checks that other suites already own, and they carry more scaffolding than they need. The selection test walks every dialog outcome again: no printer, a single printer, a pick, OK with nothing picked, and cancel. Most of these are also in the start-up tests' table. The discovery test also opens with a "no spooler key yet" pass that makes its later message check depend on that earlier step. I want each behaviour tested in one place, so a change in the product breaks one test, not two. The discovery tests should cover only what is theirs.

Today DiscoveryTest is a subclass of SettingsFixture. Its only addition is a protected AddPrinter helper. That helper creates a key under kSpoolerPrintersKey in HKEY_LOCAL_MACHINE and writes whichever of "Printer Driver", "Port" and "Name" are non-null. AddPrinter uses no fixture state, so it does not need to be a member. I can make it a free function in the anonymous namespace and turn DiscoveryTest into an alias for SettingsFixture. The ASSERT_EQ inside it still works in a void free function, because gtest's fatal assertions only need a void return. This matches the document and profile tests, which are also dropping their subclasses for plain aliases of SettingsFixture.

KeepsSupportedDirectPrinters first runs DiscoverPrinters before any printer key exists. It checks that the stale entry is cleared and that "프린터 정보 없음 SO" is reported. Only then does it add the printers. Because that first call shares one RecordingHost, the later check is EXPECT_EQ(host.messages.size(), 1u), which really means "the earlier message and nothing more". The coupling is easy to misread. I will drop the empty-spooler pass and move the declaration of printers, with its stale entry, down to just before the real discovery. The message check can then state the real point directly: a successful discovery reports nothing, so messages is empty. The stale entry still proves that discovery replaces the map instead of merging into it. Before I remove the no-key case, I still need to confirm where it is covered. I expect the start-up path to reach it, but I should check rather than assume.

The Selection table duplicates the start-up tests' table for most rows. Those rows are no printers, exactly one printer chosen without a dialog, a dialog pick, and cancel. One row is about SelectPrinter itself and not start-up: the user presses OK with no line chosen. I keep that row as its own test, OkWithNoLineChosenFindsNoPort. It must check four things. SelectPrinter returns false. Both out strings stay empty. Both lines are offered in sorted order, "LPT1: - Office" then "USB001 - Desk", even though the map was built the other way round. The single message is "지정한 프린터의 포트를 찾을 수가 없습니다. SO". The RecordingHost defaults are enough here, which suggests OK is its default dialog result with no selection, but I should confirm that rather than trust the old table's explicit values. A short comment will point readers to the start-up table for the other outcomes.

I did consider keeping the table and only removing rows. With a single row left, though, the Case struct, the loop and the "|" sentinel cost more than they explain. A direct test is clearer.

The remaining discovery cases stay as they are. These cover driver case insensitivity, several ports kept as the whole value, a missing driver value, and a driver name that is only a prefix. The catalogue swap to a file with no [DriverNames] section still empties the result. That last call reuses the same host, and it only checks printers, so the new empty-messages assertion is not affected.

Beyond this file, the neighbouring suites are losing their per-suite kCatalogue and SetUp overrides. They probably now rely on a shared catalogue from SettingsFixture, so that fixture needs a look. This file writes its own catalogue with WriteCatalogue at the start of the test, so it should not depend on any default. Last, I'll build and run the suite to be sure the free AddPrinter compiles cleanly and that nothing else in the file referred to the old class members.